Help still points at the results page after the results view is gone. It stays that way when the case window closes, and when the view moves to a page other than the results page or the message list. Help should go back to each window's own page once that happens.

Separately, clicking "&Opciones" on a stream panel in the case view does nothing. It should open the options dialog on its physical-property page.

Right now MostrarPagina only calls setCurrentIndex, and VistaCaso has no destructor. Help is pointed at the results page when a run shows results (MostrarResultados), but nothing ever gives it back. I want a small static helper that treats both kPagResultados and kPagErrores as the results display. MostrarPagina will call RestablecerAyuda only when leaving that display for a non-results page. Moving between results and errors must not reset help. The destructor does the same reset if the view dies while results are showing, since the window closes with them up. Tying the reset to page changes keeps it in one place instead of spreading it across every caller.

For the options button, PanelesCorriente gets a parameterless signal wired to each panel's Opciones() button. VistaCaso re-emits it as its own signal, and frmDocument opens the dialog through MarcoCaso::Almacen(). Tests should check that help is restored after leaving results and after closing, and that it is not restored on results-to-errors.